The saturator's waveshaper only works on plain float arrays. Both SIMD paths in the oversampled saturator build their eight oversampled values in vector registers, store them to an aligned buffer, call the shaper, and load the residuals back. Whether the shaper's loops actually become vector code depends on the compiler's auto-vectoriser. I want the shaper to work directly on SSE-width and AVX2-width vectors inside those paths, with the scalar per-sample path still supported. The shaped output must not change, because the fast paths are meant to be drop-in equivalents of the baseline.

Today SaturatorShaper is templated on a count N and takes pointers. Each helper (driveCurve, softClip, residual) runs over N floats in several small loops, each doing one kind of step, and relies on the compiler turning every loop into one vector operation. processPairBaseline transposes and adds into __m128 values but then writes them to an alignas(16) float[8], runs SaturatorShaper<8>, and reloads with _mm_load_ps before the reversing shuffle. processPairAvx2 does the same with a 256-bit store and load. processSample uses SaturatorShaper<phases> on its local array.

The cost is the store/reload round trip and the uncertainty of the loops. clampFastTanhArgument and fastTanhOfClamped are scalar float functions, and std::abs, std::copysign and the per-element ternary in softClip all have to be recognised and vectorised. Whether that happens probably depends on the target and optimisation level. I would rather write the shaper once in terms of a value type, so the arithmetic is vector arithmetic by construction.

I could write the shaper separately with SSE and AVX2 intrinsics, but that doubles the code and lets the two versions drift apart. Instead I use the compiler's vector extensions. Float4 and Float8 are 16- and 32-byte float vectors, and the shaper is templated on V, which can be Float4, Float8 or plain float. The vector code is then generated for whatever target the caller is built for, including the VESK_AVX2_FMA function. fastTanhOfClamped in the other file becomes a template on T. Its coefficient starts are written as T{} plus or minus a constant so they broadcast for vectors and stay plain floats for scalars.

The per-element operations need vector forms. A comparison yields a Mask type, taken as decltype(V{} < V{}). I select by blending the bit patterns through that mask, take the magnitude by masking off the sign bit with 0x7fffffff, and copy the sign by OR-ing in the sign bit of the source. For V equal to float, if constexpr falls back to the ternary, std::abs and std::copysign. The clamp before the tanh polynomial becomes two selects against ±fastTanhClampAt, because clampFastTanhArgument only takes floats. I need to check that this matches that function's bounds exactly, since only its upper comparison is in front of me. NaN inputs fail both comparisons and pass through unchanged; I should confirm that is what the scalar clamp did too. The structure of residual stays the same: the blend at or above 1 goes straight to the drive curve, and blend 0 skips the drive curve. The soft clip still picks u where the magnitude is at most softKnee. cstddef goes because the size_t array sizes go; cstdint and type_traits come in.

The callers then change. The baseline path keeps u as two __m128 and shapes each channel's four phases as a Float4 right before the shuffle. The AVX2 path keeps u as one __m256 and shapes it as a Float8. processSample loops over phases calling the float version. Casts between __m128/__m256 and Float4/Float8 are same-size reinterpretations.

A test should run the scalar, baseline and AVX2 paths on the same input and compare the outputs. The inputs should straddle the 0.9 knee, exceed the tanh clamp in both signs, and include zero and negative zero, at blend 0, 1 and values in between. Blend 0 in particular must still give the soft clip exactly.